QML code that tries to use the libvlc playback engine or the floating mini-player window fails at startup. These types are never made known to the QML engine, so the components cannot load. Both should be usable from QML alongside the existing playback coordinator, and available before the coordinator first needs them.

Right now main sets LC_NUMERIC to "C" for libmpv and then calls only PlaybackCoordinator::registerQmlTypes() before building the QQmlApplicationEngine. VLCPlaybackService and FloatingMiniPlayerWindow both have their own static registerQmlTypes(). The mini-player's version registers FloatingMiniPlayerWindow and FloatingMiniPlayerResizeHandle under the "ZumliTV.Playback" 1.0 URI, but nothing calls it. Any QML import that names those types fails to resolve.

I'm keeping the existing pattern: one explicit call per type family in main, made before the engine exists. Folding them into the coordinator's registration would hide a dependency the coordinator shouldn't own. I call the VLC and mini-player registrations before the coordinator's, so the libvlc engine is registered before its first use. I also keep the setlocale call ahead of all three, since it has to run before libmpv starts. A test should load a QML snippet that imports ZumliTV.Playback and creates FloatingMiniPlayerWindow, and it should succeed. I still need to check that VLCPlaybackService's registration uses a URI and version that match what the QML expects.